Several places in the code turn a double into an integer by a plain cast: pango widths, wallpaper and window sizes, clock seconds, thumbnail sides and blur radii. A NaN or out-of-range value makes that cast undefined behaviour. The coercion code already guards its own conversion with a private helper. One shared, saturating conversion is wanted so that every site behaves the same and stays well-defined.

In the coercion namespace, asInteger hands a double to a file-local truncateToInteger. That helper returns 0 for NaN and clamps at the int64 limits. Otherwise it truncates with static_cast. Other files repeat the same double-to-int conversion with bare static_casts and no guard. They need the same behaviour for int, std::time_t and std::int64_t, so a local helper tied to one type won't do. I'm moving the logic into a templated kit::saturatingCast in kit/Saturate.h. asInteger then calls it for std::int64_t, and the private copy goes away.

The shared cast has to keep exactly what truncateToInteger did: NaN gives 0, values at or beyond the bounds pin to the type's min or max, and everything else truncates toward zero, as a number object does. The bound comparisons need care for narrower types such as int, not just for 64-bit ones. A test should pin down NaN, both infinities, values just inside and outside each limit, and negative fractions truncating toward zero, for both int and int64_t.